When a FITS file has exposure time, filter and observation date, its exposure text in the info panel comes out as three lines. The panel's Exposure Data label only shows two, so the date gets cut off. The text should fit in two lines: exposure and filter together, then the date.

Right now fitsInfoLines builds lines.exposure by passing three parts to joinLines: the exposure text, "Filter " plus the filter, and the date. When all three are present they become three CRLF-separated lines. The label in the panel shows only two, so the third one, the date, is lost. The fix is to put exposure and filter on one line, separated by ", ", with the date on the line after. That way the date always stays visible.

I'll gather the non-empty exposure and filter parts into a QStringList and join them. That avoids a dangling comma when one of them is missing. The result is then handed to joinLines with the date. I expect joinLines to drop empty entries, since the current code already passes empty QStrings to it, but that is worth confirming. If there is only a filter, the first line should read "Filter OIII" with no separator.

Tests should cover a few cases:
- The existing FITS-frame expectation becomes "Exposure 300 s, Filter Ha" followed by the date.
- A new row with filter and date but no exposure.
- The hostile row with a whitespace-only filter still gives an empty exposure text.